On Windows, the out-of-memory messages from ByteArray print wrong or truncated sizes. Those are the messages raised when growing or reserving a byte buffer fails. They should report the current capacity and the requested allocation exactly on every platform, so failures on large buffers can be diagnosed.

ByteArray::realloc and ByteArray::reserve build their out-of-memory text with %lu and cast capacity and size to unsigned long. That works where long is 64 bits. On 64-bit Windows, though, long stays 32 bits while size_t is 64, so the cast truncates the very values worth reporting. Large failed requests are the likeliest to be the big ones, and they would show misleading numbers. The fix is to use %llu with unsigned long long, which is at least 64 bits everywhere. I prefer that to a size_t-specific specifier like %zu, which older Windows C runtimes may not support. The pixel allocation logging elsewhere probably needs the same treatment.

The messages themselves stay the same. This includes the reserve case, where doubling grown past half of size_t's range throws before the value can wrap. A test should force a failing reserve with a size near the top of size_t's range. It should then check that the message carries the full decimal value and not a truncated one.